When a molecule is deleted, every reference to the nodes after it in its circle should follow the shift. This already works for a single deletion. But anything written between two deletions, such as a link string or an edge end touched in another circle, is not reliably renumbered by the second deletion. It then points at the wrong node or at one that no longer exists. Each deletion should see the graph as it is at that moment.

The existing DeletionGraph tests check one deletion against a fresh graph. The risky case is a graph that was edited after an earlier removal. I delete B in circle 1, leaving A, A:B:0, C, A:C:0. I then touch circle 4 and give its molecule a link string "1 3 2 1" and a left end {1,3}, both pointing at A:C:0. A second deletion of C at index 2 must rewrite these to "1 2 2 1" and {1,2}. The lookup of r__2 must give "1 2". The C-D molecule in circle 3 lost its end C, so its left end must fall back to {0,0}.

I suspect whatever the renumbering consults was gathered before the touch, so the new link and end are missed. Those entries have nothing pointing back at them, which is the case most likely to be overlooked. Rescanning every molecule on every deletion would be correct but costly on large graphs. Instead I plan to keep, per circle, a record of what points into it, held by the graph, and bring it up to date whenever a circle is touched. The touch path and the deletion path both still need a look so that they use it consistently. The test pins the link text, the left end, the name lookup, and the end reset for a node that is gone.